The check that a name in `re.escape`'s globals is still the interpreter's own `isinstance` is written as a one-off for that case. The new `re.match` route also depends on built-ins such as `isinstance` being untouched, and it needs the same check. One shared check is wanted, taking the expected name, so both fast paths decide "genuine built-in" the same way.

Today `is_builtin_isinstance` takes a handle. It returns true only if the handle is valid, is a `PyCFunction`, has a module as its self whose name reads back as "builtins", and has the method name "isinstance". It clears the error when the module name cannot be read. `escape_is_ours` uses it on the `isinstance` it finds through `escape_global`. The `re.match` route being captured elsewhere goes through `_compile`, which asks `isinstance(0, RegexFlag)`. That route probably has to check the same name, and may check other built-ins later. Copying the function there, or making it a template on one hard-coded name, would let the two copies drift apart.

So I am moving the logic into the vx namespace as `vx::is_builtin_function(candidate, name)`, with the expected method name passed in. The call here becomes `vx::is_builtin_function(..., "isinstance")`, and the local helper goes away. Its behaviour must stay exactly the same: an invalid handle, a Python-level wrapper (not a `PyCFunction`), a self that is not a module, an unreadable module name (with the error cleared), or a C function from another module that happens to be named `isinstance` must each return false. Tests should check that escaping still takes the fast path with the real built-in. They should also check that a Python wrapper put in place as `isinstance`, or a look-alike C function, turns the fast path off for both `re.escape` and `re.match`.